Today the Play command of the channel-4 player has no way to report that the host's stop flag interrupted frame loading. It only reports started or refused. A host that cancels a long load cannot tell that outcome apart from a real failure, and cannot tell whether the channel was started. Play should report a distinct result for a host-stopped load.

Right now the class comment says Play loads the first FRAMES frames into SDRAM from 0x1000 on, chains DCBs 1 to FRAMES into a ring and starts channel 4. The Play declaration says it returns 1 once the channel was started and 0 after a red reason. There is no documented outcome for a load that the host's stop flag ends, so a stopped load probably collapses into 0 or looks like success. I want a third value, 3, meaning loading stopped and the channel not started. The class comment will state the Run answers as 1 started, 2 refused or failed, 3 stopped by the host while loading. This keeps cancellation separate from refusal without changing the meaning of 1 and 0.

The implementation of Play still needs a look. It has to check the stop flag inside the frame loop and return 3 before anything starts the channel. Whatever maps Play's return onto Run's answer also needs to turn 3 into 3 and 0 into 2. A test should set the stop flag during loading and pin two things down: Play returns 3, and the channel is never started. A normal run should still yield 1.